The binary-strings extractor and the HTML converter each carry their own copy of the same file setup. Each checks that the input is a regular file, opens it for reading, and opens a whole-or-nothing output. Each also has its own private helper that turns a file error into a tool failure. The two copies have already drifted: only the strings tool explains why pipes and devices are refused. I want one shared way of opening a tool's files and reporting file errors. That way every tool refuses non-regular inputs and reports failures identically, and a future tool cannot get it subtly wrong.

ExtractBinaryStrings currently starts in three steps. It rejects an input that QFileInfo says is not a regular file, returning ENOENT with "Not a regular file". It then opens a QFile read-only and a QSaveFile write-only. Any open failure goes through an anonymous-namespace FailureOf, which packs the device's error() and errorString() into a ToolFailure. ConvertToHtml repeats all three steps and its own FailureOf almost character for character. That file even includes cerrno only to produce that ENOENT.

I'll move both pieces into the shared tool header next to ToolFailure. ToolFailureOf(const QFileDevice&) replaces both FailureOf copies. OpenToolFiles(QFile&, QSaveFile&) performs the check and both opens and returns nullopt on success. The header only forward-declares QFile, QFileDevice and QSaveFile, so it stays light. The helper takes already-constructed objects rather than file names because each tool keeps using the input and output afterwards: reading blocks, writing, committing, and asking input.size() for progress. QSaveFile cannot be returned by value, so the caller owns both objects and passes them in. The regular-file check now uses input.fileName(). It sees the same path the QFile was built from, which keeps the behaviour the same. The comment about pipes and devices moves to the header, so it now covers every tool.

The order of checks stays the same. A non-regular input fails before the output is opened, so no save file is started for it. If the output open fails, the input stays open until the QFile goes out of scope, as it does now. Every later failure site, read errors, short writes and commit, switches to ToolFailureOf with no change in meaning. The HTML file can then drop cerrno. The strings file already keeps the errno definition reachable, since OpenToolFiles is now defined there, where ENOENT was already used.

Tests should pin three things for both tools. A directory or a missing path gives ENOENT and "Not a regular file". An unwritable output location gives the QSaveFile error code and text. A normal run still commits the output and returns nullopt.